Several test files each carry their own copy of small helpers, such as reading a whole file into memory. This one opens and reads files itself with an ifstream. Test file reading should go through the shared test helpers, so there is one behaviour and less duplication to maintain.

Today the local read_file in this test opens the path as a binary ifstream. It expects the stream to be valid and copies everything into Bytes through istreambuf_iterator. Another test file has its own read_file built on a stringstream, along with private environment and scratch-folder helpers. Those are moving into a shared fakes.h under the test namespace. So I want this file to use test::read_file, which probably returns std::optional<std::string> (empty when the file can't be read), instead of keeping a third copy.

I'll keep the local read_file signature so callers such as fixture_file are untouched. It calls test::read_file, keeps the EXPECT_TRUE failure with the path, and turns the text into Bytes through the existing bytes_of, using value_or an empty string when there is nothing. I still need to check that bytes_of copies every byte, including embedded zeros, from the string_view. With that, fstream and iterator go and optional plus fakes.h come in. The existing fixture comparisons should keep passing unchanged, and a missing fixture should still fail loudly rather than crash.